If the station's writer is killed partway through changing the production record file, SQLite leaves a rollback journal beside it. The `records` command run afterwards does not handle that today. A reader opening the file read-only probably cannot roll the journal back, and may treat the file as an empty record. What we want: a reader that is allowed to write the file should get the journal rolled back and see exactly what was committed. A reader that is not allowed should fail clearly, say that the next writer (krn-pp, KRN_PP) will restore the file, and leave the journal untouched.

Today `ProductionRecord::connect` calls `connectFile` or `connectServer`. If neither refuses, it hands over to `prepare`. Nothing in that path looks for a journal left behind by a writer that died mid-transaction. The code notes that such a journal can appear while a writer switches between WAL and a rollback journal. A connection opened with `Access::Read` cannot roll that journal back itself. I think that is why a listing after a crash can come back as if the record were empty instead of showing what was committed. That result is the dangerous one, because nothing tells the operator anything is wrong.

The detection I plan is simple. The record is a file location, and a `-journal` file of nonzero size sits next to it. I only do this after `prepare` has refused and only for read access. A writer's own connection already lets SQLite replay the journal on open, so it needs no extra step. Server locations are not affected at all.

For the recovery I considered two alternatives. One is to refuse every read-only open while a journal exists. That is needlessly strict: the station's own user can write the file, and rolling back only restores committed state without adding anything. The other is to reopen the main connection read-write. That would change what `Access::Read` means for the rest of the session. Instead, I check that both the file and its directory are writable, since SQLite must delete the journal. If they are, I close and remove the read-only connection. Then I open a short-lived read-write connection under a separate name and run a trivial query against `sqlite_master` so SQLite performs the rollback. After that I drop that connection and run `connectFile` and `prepare` again. If either the file or the directory is not writable, I return `kNotOpened` with the message "ein Schreibvorgang wurde unterbrochen; der nächste Schreiber (krn-pp, KRN_PP) stellt die Datei wieder her". I touch nothing on disk in that case.

There are edge cases. A zero-length journal is not hot, so the size check must be strictly greater than zero. The recovery connection's open may fail. In that case I simply fall through to the reconnect, and that should report its own refusal. The connection names have to be fully released before reuse, or Qt will warn that the connection is still in use.

The test has to produce a real hot journal, not a hand-made file. I add a row with identity KRN11D004711 through the record API. Then, through a raw SQLite connection with `cache_size = 2`, I begin an immediate transaction and insert 2000 rows of 200 characters into a scratch table, so pages spill into the database file. While that transaction is open I copy the database and its journal into a separate directory, and only then roll back the original. Before running the reader, I assert that the copied journal has nonzero size.

The test is data-driven over two readers. Run as the station's own user, the `records --record` command must exit 0 and list KRN11D004711, and the journal must be gone afterwards. For the reader without write access, I make the files read-only and the directories enterable, then run the CLI under `setpriv` as nobody/nogroup with groups cleared. That reader must exit with code 6 and print the message about the next writer, and the journal must still be present. Whether `setpriv` and the nobody account are available on every test machine is still worth a look.